When the display window is minimised, its picture has zero or negative width or height. The graph page is still blitted at that size and remembered as shown. It should skip drawing while there is no size, then show the same page once the window is restored, not leave it blank.

Right now blit calls w.blit with v_Int_ScreenWidth and v_Int_ScreenHeight whatever they are. The stretch behind it probably only accepts positive sizes. showGraphPage then stores the page in v_Str_PrevPage even though nothing visible was drawn. After a restore, the same page compares equal to v_Str_PrevPage and is rejected, so the picture stays stale until the content changes. I'll make blit return false, without calling w.blit, when either dimension is zero or below, and true otherwise. I'm checking in blit rather than at each caller so every caller gets the guard.

In showGraphPage, on false I call w.forgetPage() instead of recording the page. I'm assuming forgetPage clears the remembered state so the next poll redraws the whole page. showAlfaNumPage probably needs the same treatment and still needs a look. A test should cover 0×192, 384×0 and a negative pair. Each should give no blit. Then, at 384×192, showing the same page should return true and blit once.